The ROM loader works only on global state today. A load writes into process-wide variables: the file-open flag, the save target with its game code, and the table, lines and counters. Saving reads the same globals. So there is no way to read a ROM headlessly for a command-line tool without asking repair questions or writing to the file, and no way to keep two loads apart. A ROM whose game reads its egg-move table from somewhere else also cannot be handled read-only.

Wanted: a load produces a self-contained value. The window keeps its interactive File, Open. The command line can read a ROM without asking anything and without writing. Saving refuses when the table it would write is not the one the game reads.

Right now `LoadRom(path, callbacks)` fills the globals `FileOpen`, `LoadedRom` (path, gameCode, regionWhole) and the table arrays and counters. The save code checks `LoadedRom.path.empty()`, re-reads the game code and writes `EggMoveTable` at the fixed `EggMoveOffset`. `ReadEggMoveTable` seeks once and reads byte by byte, storing each entry into the globals as it goes and asking `repairAccepted` for illegal entries. `ReadNameTable` also reads one byte at a time. All of this means one load per process, plus a repair question that cannot be avoided.

I'll gather everything a load yields into a `Rom` value: path, `Release`, the `TableLocation` found by `LocateEggMoveTable`, regionWhole, a `complete` flag replacing the empty-path convention, the names and the `EggMoveList`. `LoadRom` takes that `Rom` by reference and gets an `std::istream` overload, so tests and benchmarks can feed streams. A separate `ReadRom` returns a `Rom` with no callbacks and no writes, leaving illegal entries as they are. `release.version` is null when the release is unsupported, which gives the command line a plain check.

I prefer this to keeping the globals and adding a "quiet" flag. The edits and the save also need an explicit list to act on, and that is why `ChangeEntry` and the others will take `rom.list, rom.names`.

The table's place can now be `Foreign`, meaning the game reads its table elsewhere. For that case I add `IsReadOnly`, a `foreignTable` callback that fires once before the table, and repairs that happen in memory only. `WriteEggMoveTable` returns `ReadOnly` for such a ROM. Before writing, the save re-identifies the file and re-locates the table, and refuses if either differs from the load. That catches a file replaced by another game and a table another tool has moved. `ReadEggMoveEntries` reads the 1138 entries in one block, with 0xFF past the file's end. `ReadNameTable` reads in 4096-byte blocks.

Callers of the removed globals have to move over, including the save, the window, the edits and the benchmarks. Tests should pin down several things:
- `ReadRom` on an unsupported file gives a null version.
- `ReadRom` keeps illegal entries and never touches the file.
- A foreign table triggers `foreignTable` once and makes saving return `ReadOnly`.
- A declined repair leaves `complete` false.
- Saving fails after the file's table has moved.
- Name reading is correct across a block boundary.